The lookup "which item is the current question" is written out twice: once as a private helper in QuestionAsker and once as a static helper in ExerciseRun. Both check QuestionIndex against QuestionList and return -1 when it is out of range. Keep one copy that both classes share, so the bounds rule cannot drift between them. Behaviour stays as it is now.

QuestionAsker::question() and ExerciseRun::currentQuestion() have identical bodies. Each reads appState(), returns -1 when QuestionIndex is negative or not below QuestionList.size(), and otherwise returns QuestionList[QuestionIndex]. QuestionAsker uses its copy in showCaption, speak and speakWord. ExerciseRun's copy is a protected static member, so only that class and its subclasses can reach it. Neither helper needs an object: both depend only on global app state. So I'll make it a free function beside DrawQuestions, the code that fills QuestionList in the first place, and declare it in exercise/QuestionDraw.h. Pulling it up into a shared base class would be more structure than one stateless function needs.

ExerciseRun's header loses the declaration and its comment about -1 outside the list, and QuestionAsker's header loses question(). Both source files include QuestionDraw.h, and QuestionAsker's three call sites switch to currentQuestion(). I still need to check whether ExerciseRun subclasses call currentQuestion(). Unqualified calls should resolve to the free function, probably through the exercise namespace, but any ExerciseRun:: qualified call has to change. The edge cases to keep are a negative index, an index equal to the list size, and an empty list, which all return -1. A test should check those three plus a valid index returning the stored item.